Several files compute a median each in their own way: a partial selection here, a qsort there, an insertion sort elsewhere. They differ in how they treat even counts and empty input. One median routine is wanted everywhere, so every figure means the same thing and is easier to maintain.

Here median_in_place returns NaN for n <= 0. Otherwise it finds the n/2-th smallest with kth_smallest, and for even n it averages that with the (n/2-1)-th. Other spots do the same job differently. sorted_median qsorts the array. probe_share insertion-sorts its few ratios and takes the middle one. pair_cost averages the middle two after a qsort. Each has its own empty-input and even-count handling. I want all of them to call one shared median from stats.h, and I keep median_in_place as a thin wrapper so its callers stay as they are. The wrapper maps a non-positive int to a size_t of 0, so the shared routine must return NaN for zero, just as this code did. It probably reorders v too, which the in-place name already allows.

kth_smallest may now have no caller left. That needs a check, since an unused static function gives a warning. In the comparison code the ratios still have to be sorted for the interval ranks, so that sort stays separate from the median. A test should pin down odd and even counts, n of 0 and a negative n returning NaN, and results that match the old ones on the same inputs.